When display initialization fails, there is no readable account of what went wrong. Init's numeric result codes have no printable names, and a failed DirectDraw call leaves no trace of which call failed or why. We want a printable name for each Init result and a stored last-error message naming the failing call and its DirectX error, so failures can be logged and reported.

DDInterface knows nothing about its own failures today. Callers get a bare integer from Init, and when a DirectDraw call returns a failing HRESULT the class keeps neither the code nor which step produced it. I am putting the Init result codes into an enum in the header and adding a static ResultName that maps each code up to RESULT_INVALID_COLORDEPTH to its text through a table indexed by the value. Codes below zero or past RESULT_INVALID_COLORDEPTH fall back to "RESULT_UNKNOWN", so the table index can never go out of range.

For HRESULTs I want a single helper, CheckResult, rather than formatting the message at each call site. It treats any non-negative result as success, so S_FALSE-style codes pass too. It returns false on success and leaves mErrorString unchanged. On failure it stores "call: NAME" in mErrorString and returns true, so call sites can read naturally as `if (CheckResult(...)) return ...`. For the error name I reuse the DXErrorName already on the app rather than writing a second lookup, which is why AppBase.h is now included. This relies on mApp being set by then, which I probably need to confirm. The header also needs `<string>`. Tests should check ResultName at both ends of the table and out of range, and check that CheckResult keeps the previous message on success and writes the exact "call: NAME" format on failure.